The tree that verificar-kv shows for a check's entries does not match the tree the consistency control builds itself: items in the last group lose the image their entry carries, and short entries are silently dropped. Both trees should come out the same.

Today ArvoreDasEntradas rebuilds the tree by hand from v.entradas. It adds a group's header as a root when the header is not yet in the tree, gives every child kImagemAberta, and skips entries with fewer than three fields. ControleConsistencia::MontaInconsistencias does this differently. It tracks a pendente flag per group, so the first entry of a group is always consumed as its header. It raises ErroSubscrito for entries with fewer than four fields. For images, the first group always gets kImagemAberta, the last group takes its image from item[3], and the other groups use the build's default. The two copies have drifted apart, and the CLI's version is the wrong one.

Rather than patching the copy, I will lift the builder's final loop out into a member, MostraEntradas(int imagemPadrao). MontaInconsistencias will call it with its ok-dependent default, and ArvoreDasEntradas will call it with kImagemAberta, so only one loop remains. The member reads the store through ObtemInconsistencias, not v.entradas. That store probably holds the same entries at that point, but I still need to check this. Coleta stays unchanged after it.

A test should check three things. An item in the last group gets the image from item[3]. A duplicate key adds no second node. An entry with fewer than three fields now raises an error instead of being skipped.